The file-loading tests compare against expected-output files through their own helper, while other tests (charts, analysis) already use a separate golden-file helper. The two work differently, so golden comparisons behave inconsistently. The tests should all use one shared golden-file mechanism with full paths.

The SportIdent listing test compares each loaded event with a file through qxtest::ExpectFile(text, name). It takes the text first and a name relative to tests/data/expected/. It rewrites the file when QX_UPDATE_GOLDEN=1 and then does EXPECT_EQ against ReadBytes in either case. The chart and analysis tests already call ExpectGolden(path, text), which takes the path first. ExpectFile duplicates that helper. I'll drop ExpectFile from the support header and source, include support/golden.h there, and switch every caller to ExpectGolden.

Because ExpectGolden takes paths that the caller fully qualifies, each name here gets an "expected/" prefix, and the two arguments swap order. The chart and analysis callers now spell out "golden/" the same way. Probably ExpectGolden's base directory is the test data root now. That still needs a look, so that the "expected/si/..." files resolve to the same files as before. The in-memory listing case needs the same treatment. The existing golden files should pass unchanged.